After each wait in the stream-reading loop, the code always takes a fresh snapshot of the session's tasks and asks the Python queue whether it is empty, even when the pending read has already finished. In that case neither fact matters, so these are wasted calls into Python on every delivered item. The queue is also asked about emptiness while the feeder is still alive, where the answer is ignored. I want the post-wait decision to return exactly the same results, but to gather each fact only when it can affect the outcome.

At present `after_wait` takes a `SessionTasks` value and a plain `bool` for queue emptiness. Both arguments are computed before the call. In `run_iter` this means a `Tasks` object is built from `self` and `sealed`, and `q.empty()` is called, after every wait. Yet the first thing `after_wait` does is return `Read::item` whenever `read_done` is set, which is the common path. After that it returns `Read::nothing` if the feeder is alive, before the queue answer is looked at. The cost is not wrong behaviour but needless work on the hot path.

I'm making `after_wait` a template that takes two callables, one yielding the tasks and one yielding queue emptiness. It calls `tasks()` only when the read is not done, and `queue_empty()` only when `feeder_alive` is false. The short-circuit `||` gives me the second part for free. I considered splitting it into two functions, or passing an optional. The callables keep a single pure decision function that the table test can still drive with plain lambdas. In `run_iter`, `after` becomes a `std::optional<Tasks>` that the lambda emplaces. The `Read::failed` branch then reaches it through `after->feeder()`. That branch is only reachable after `tasks()` has run, so the optional is engaged there. That invariant is worth keeping in mind.

While here, the same "exists and not done" test is spelled out in `feeder_alive`, `seal_playout` and `wait_plan`, and "done but not cancelled" appears in `after_wait`. I'm giving `TaskState` two small predicates, `running()` and `ended_by_itself()`, and rewriting those sites with them. This is meant to be logic-preserving. `!exists || done` in `seal_playout` is exactly `!running()`, and `wait_plan`'s conjunction is just reordered.

Tests: the `AfterTheWait` table must pass lambdas now. Every existing row should keep its expected `Read`. A useful extra check is that the tasks lambda is never invoked when `read_done` is true. Another is that the queue lambda is never invoked while the feeder runs. In the `SealPlayout` table, the "no clock" row currently has playout false. That means `!t.playout` alone would yield `Seal::none`, and the row never really exercises the missing-clock case. I'm setting playout true so it pins the `running()` check on the clock specifically.